The kiosk has no way for staff to leave it from the touch screen. Every tagged on-screen button (the clock, the logo, up to the Keyboard button) should count towards a secret sequence. When PasswordOn=1 in [PREFERENCES] and the buttons are pressed in the order spelled by Password, the kiosk should log that the exit password was entered and close. A wrong press restarts the sequence.

Today a button press does nothing beyond the button's own job, and nothing acts on PasswordOn or Password once they are read into the config. I am giving KioskController one entry point that every tagged button calls with its tag. Letters map to tags as the character code minus 64, so 'A' is the clock and 'Z' (tag 26) is the Keyboard button. The controller keeps state_.password_position, which probably starts at 1. A matching press advances it. Once it passes the password length, it goes back to 1, the controller writes "Exit Password Entered" and calls RequestExit. With PasswordOn off the call returns at once.

On a wrong press I reset to the start and do not try that press as a new first letter. That is simpler and predictable, so "1 1 3 1 3" against ACAC does not exit. An empty password can never complete, because the position is always beyond its length. A digit maps to a negative value that no tag matches, so it can never be pressed. The test should pin all of this down: exact success, an incomplete sequence, a restart after a wrong press, no implicit restart on the wrong press, the feature switched off, an empty password, the single letter Z, and a digit. Each case needs a fresh log and controller.